The people list orders names by their raw stored bytes, folding only a..z to upper case. Names stored in Windows-1252 by older files and names stored as UTF-8 therefore sort apart, even when they are the same person. "José" from an old file and from a new import land in different places. The list should put people in one consistent name order no matter how each name is encoded. That order should be shared with the search code.

Today EventIndex::BuildPeople builds a key "Name Surname" for each address and folds a..z to upper case. It then stable-sorts indices by comparing those keys byte by byte, so equal keys keep address-list order. Because the key is the stored bytes, a Windows-1252 "Jos\xE9" and a UTF-8 "José" compare differently. Accented names scatter depending on which file or import wrote them. The search side now compares decoded text, and its header describes a name order defined in one place. Keeping a private byte-order copy here would drift from that.

So I hand the work to PeopleInNameOrder in nameorder.h and let BuildPeople just store its result. That also drops the numeric include, since iota no longer appears in this file. The new routine has to keep the rules the old comment stated: fold a..z only, and stable order for equal names. The edge cases are mixed encodings in one list, empty names, and entries that differ only outside a..z. A test should check that the same name in both encodings sorts together, and that ties keep list order.